Several test and source files have lines that run past the project's column limit or put an assertion on the same line as an unbraced `if`. This makes the code hard to read and diff. Bring them in line with the project's formatting style, with no change in behaviour.

In the `TrustState.CompletionRules` test, the expected error text for a failed trust check is built from a long German literal, a `"Fehlercode: "` literal and `std::to_string(c.status)`. The continuation is hand-aligned, and it probably runs past the line limit the formatter enforces. I want to rewrap it the way the formatter does: the first argument on its own line, each literal on its own line, and the concatenated `std::to_string` part indented as a continuation. The expected string must stay byte-for-byte the same, including the `\r\n` between the two sentences, so the assertion is unchanged.

The same pass covers other files. It rewraps long `EXPECT_EQ` calls and `ui_.Ask` calls, and puts braces around single-statement `if` bodies that hold gtest macros. The `RecordingInteraction` logging overload is simplified too. The tests should pass exactly as before. The check that matters is that running the formatter again leaves these lines as they are.